The play list editor only loads Quavertone's own .qvl lists, and refuses play lists made by other players as "not a valid Quavertone List file". Users want to load .m3u, .m3u8, .pls and .xspf lists into the play list, with entries that name no local file skipped and reported. This lets them bring in lists from other players.

Today LoadListFile rejects any name without the list extension. ReadSongs reads straight from a RecordReader: first the last index, then a path and a name for each record. Its duplicate check and its error handling ("Error loading file", keeping the songs read so far) are what I want for foreign lists too. Rather than writing a second loop, I'll hand ReadSongs a pair of callbacks, one for the last index and one for the next entry. A .qvl wraps the reader. A foreign list is parsed whole first, and its entry vector backs the callbacks. A partial parse still adds what it read, and then bComplete reports it as incomplete.

The header comment for LoadListFile has to say that sFile may now be another player's list. AddOneFile should probably route such names too. Tests should pin down each format, relative and "../" paths, skipped URLs with their count message, titles against file names, and malformed or huge input.